The file-handling helpers (the safe reader and writer, the mapped file and the cleanup of temporaries on signals) and the helpers that describe file errors are grouped under all-lowercase names, `safefile` and `fileerror`. This does not match how the project names its other file-level building blocks, so call sites read inconsistently and the names are easy to mistype. Rename both groupings to `SafeFile` and `FileError` and use the new names everywhere: the command-line tool, dictionary loading and saving, import and stdin reading. Nothing the user sees may change, including any error message text.

Today the tool's entry points reach for two lowercase groupings. `fileerror` supplies `quoted`, `cause`, `readFailed`, `writeFailed` and the special codes `kNoFolder` and `kNotRegularFile`. `safefile` supplies `MappedFile`, `Writer`, `readWhole` and `removeTemporariesOnSignals`. In this file they appear in `finish`, `failLoad`, `refuseSameFile`, `isDictionaryFile`, `cmdExport`, `cmdImport` and `main`. The dictionary reader and writer, the importer and the stdin reader use them the same way. The only problem is the spelling. It sets these two apart from the capitalised names around them, such as `WordMap` and `ImportError`.

The change is a mechanical rename to `SafeFile` and `FileError`, and every use has to move with it. I won't keep the old spelling alive through an alias. Two names for one thing is the inconsistency I'm trying to remove, and leaving both would let old spellings creep back in. The declarations in the headers still need the same rename, and I still need to search the whole project for any remaining `safefile::` or `fileerror::` qualifiers, including tests.

In the implementation file I want to drop the enclosing `namespace safefile { ... }` block and qualify every out-of-line definition instead: `SafeFile::readWhole`, `SafeFile::MappedFile::open`, the `MappedFile` destructor, `pageSize`, `shrank` and `release`, the `Writer` constructor and destructor, `fail`, `discard`, and the `MappedFileGuard` struct. Qualified definitions have a useful property. If the header does not already declare a name, the build fails. So a definition can't silently become a separate entity that nobody declared. It also means `MappedFileGuard` probably has to be declared inside `SafeFile` in the header, and that declaration needs checking.

Dropping the block has one side effect. The unnamed namespace holding `folderOf`, `missingCause`, `regularFile`, `syncFolder`, the temporaries table and similar helpers now sits at file scope rather than inside `safefile`. The qualified member definitions still find these helpers by ordinary unqualified lookup, so their calls keep working. Still, I should make sure none of the helper names clash with something a header declares at global scope. Inside those helpers, the references to the special error codes become `FileError::kNoFolder` and `FileError::kNotRegularFile`.

While I'm in that area I want to replace the anonymous enum of slot states with four named `constexpr int` values: `kFree` 0, `kFilling` 1, `kListed` 2, `kRemoving` 3. I'll add a short comment saying they are a slot's states. The values stay the same. The slot's `state` is a `std::atomic<int>`, and plain ints match that type directly with no enum-to-int conversion at each compare and store. The `static_assert` that the atomic is lock-free stays. That matters because the table is probably touched from a signal handler.

There is no new behaviour for a test to find, so the main check is that everything builds and existing tests pass unchanged. Worth pinning down: error messages keep their exact wording. For example, "Výstup nelze zapsat: " plus the cause, the same-file refusals in `refuseSameFile`, and the "není slovník Vokarelu." text in `failLoad`. Export must still refuse to write over a dictionary, checked through `isDictionaryFile` with `SafeFile::MappedFile`. An interrupted write should still leave no temporary behind once `SafeFile::removeTemporariesOnSignals` runs first in `main`. A grep in CI for the old lowercase qualifiers would keep them from returning.